Several test programs each carry their own copy of the same two helpers: one hands out a fresh loopback address per fixture, the other pumps the event loop until a condition holds. The copies have drifted; some start numbering at .1, others at .2. They should share one definition and behave the same.

Right now nextAddress here keeps a static counter that starts at 0, so the first fixture gets 127.0.8.1. Another program does the same on subnet 9, while the programs on subnets 1, 3 and 10 start from 1 and so hand out .2 first. waitFor is copied word for word in at least two programs. It starts a QElapsedTimer and a 5 ms QTimer so that each wait is bounded, then calls processEvents with WaitForMoreEvents until the predicate holds or the time runs out. I want both helpers in the shared test support header: nextLoopbackAddress takes a subnet, and processEventsUntil holds the loop and its comment.

I keep the local nextAddress and waitFor as thin wrappers, so the call sites stay as they are. nextAddress still calls application() first, because the sockets need the application object before they exist. The shared counter is a static inside an inline function, so there is one counter per program whatever the subnet. That is fine, since each program uses a single subnet, as the README's table intends. One behaviour does change: this program's first address becomes 127.0.8.2, not .1. The existing client-link tests should still pass, and each fixture should still get a distinct address.